engine-demo parses its command line by hand. It accepts only `--screenshot FILE` as two separate words, and it answers everything else, including a request for help, with a one-line usage message and a failing status. It should take flags the way our other tools do: `-screenshot FILE`, `-screenshot=FILE` and the double-dash spellings. It should print a full usage text on `-h` to standard output and exit 0. Errors should say what is wrong, for example an unknown flag, a missing value or a stray argument. The tests should pin this behaviour down so it does not drift again.

Today `run` loops over argv itself. It accepts exactly `--screenshot` followed by another argument. Anything else, such as `--nonsense`, a bare `--screenshot` at the end, a positional file name or `-h`, prints "usage: engine-demo [--screenshot FILE]" to stderr and returns usageStatus. So `--screenshot=FILE` fails, help counts as an error, and the message never names the problem. I am moving the demo onto the shared `base::FlagSet`. The demo then gets the same spellings and error texts as the other tools rather than another hand-rolled parser. With that in place, `-h` writes the long usage to stdout and returns 0. A parse error, or any leftover positional argument, prints "engine-demo: <reason>" then the usage to stderr and returns usageStatus. The header comment and usage text switch to the single-dash form.

The existing test only checks that `--nonsense` exits with usageStatus. It runs the program through `std::system` with stderr sent to /dev/null, so it can see neither output stream. I am replacing it with a table-driven `CommandLine` test that runs the program through `subprocess::run`, passing an argument vector with a 30-second limit. This removes the shell quoting and captures stdout and stderr separately. Each case pins the exit status and the start of each stream. There is an undefined flag (`--nonsense`), a flag with no value (`-screenshot` alone), an unexpected positional (`x.png`), and `-h`. For `-h` the test expects the usage heading on stdout and nothing required on stderr. The test matches prefixes because I don't want the test to break whenever the help paragraph is reworded. The error cases still check the exact first line, because that is the part a user acts on.

The screenshot test still goes through the shell. I am switching it to `--screenshot='FILE'`, so the `=` form that the old loop rejected is exercised on the real rendering path. The skip on noWindowStatus stays as it is. The release-tool test moves to `subprocess::run` as well, so both suites run tools the same way. I still need to check that the demo's build target links the subprocess library.